The comment above the SceneTest case for sky, floor and light describes the floor's far edge as found "at the horizon row a closed form gives". That phrasing reads awkwardly, and one line runs well past the width the rest of the comment keeps. The comment should say the same thing clearly and be wrapped consistently.

The comment above InitShowsSkyFloorAndLightShutdownTakesEverythingAway first says three things. Init shows the sky with the day cube map. It shows the floor, whose top at y = 0 and far edge an end-to-end resize test checks against a closed-form horizon. It shows the light travelling along (0, -1, 1), where the day sky has its sun. The claims are right, but "finds at the horizon row a closed form gives" is clumsy. The light sentence also spills one line far past the wrap width the rest of the block uses. I only want to reword and rewrap. The test body, the Objects("Register") check and its ASSERT_GE(registered.size(), 3u) stay as they are.

I rephrase that part as "finds where a closed form puts the horizon". Then I reflow the Shutdown sentences so every line sits at the same width. The meaning does not change: Shutdown unregisters light, sky and floor first, releases its view and deletes the bar, and TearDown's second Shutdown touches nothing. Since no behaviour changes, no test needs changing. The Lifecycle rework elsewhere does not affect this comment.